The parity test that checks our shortest long double text against to_chars only covers random values with exponents from -70 to 70, plus a few special values. That leaves most of the exponent range untested. It also misses the cases that tend to break shortest formatting: powers of two, their neighbours, and whole numbers near 2^63 and 2^64. We are about to change how the software extended type hands over its significand and exponent, so I want the test to prove parity across the full range.

Right now testValues() builds its set from the limits values (infinity, epsilon and the rest) and then 20000-odd random significands with exponents drawn from -70 to 70. ShortestTextIsThatOfToChars pins the total at 60018. In the software build, scaledOf is about to take the 64-bit significand straight from the Boost backend's limbs through significandOf, instead of using frexp and ldexp. That is where mistakes hide: an off-by-one in the exponent bias, limbs read in the wrong order, or a top bit lost at extreme exponents. None of these would show up at moderate exponents.

I add three groups of values. First, every seventh power of two from 2^-16381 upward, with the nextafter neighbour on each side. A power of two has unevenly spaced neighbours, so its shortest decimal is easy to get wrong, and the downward neighbour of the smallest one is still normal. Second, consecutive whole numbers around 2^63 and even ones around 2^64. Above 2^64 only even integers are representable, so the even step keeps each value exact. Third, 20000 random significands with the top bit forced on, at exponents from -16380 to 16380. Each group goes into the expected count. I can derive the new total, 94221, from the loop bounds, which makes any silently skipped value show up as a failure.